The public header that hosts include, kestrel/Kestrel.h, currently exposes the whole engine. It carries the run flags, the routine and variable tables, the argument array, the cache and parser forward declarations, and every private helper the interpreter uses. Hosts only need the documented API: the properties, callbacks, Execute, Abort, Continue, error line and statement, and cache settings. Each internal change forces a change to the public header and recompiles every host. The engine's internals should move out of the public header so that the host-facing TKestrel API stays small and stable, with behaviour unchanged.

Right now TKestrel is the host object and the interpreter in one class. In this file, the built-in library is written as TKestrel members: RunBuiltinProc, RunBuiltinStrFunc, RunBuiltinIntFunc, RunBuiltinRealFunc, PauseScript and IsDefine. They reach straight into Pause_Flg, FDefine and PauseProc. The public header has to declare all of them and include array, optional and the forward declarations of TKSLParser, TextCache, TokenStream, StatementList and BlockFrame. That leaks engine detail into every host build.

I'm splitting the engine into an internal Interpreter class in its own engine-only header. It holds the flags, tables, FDefine/FSource/FDeclarePrototype, lpArgArray, DLL_Index and the cache. It keeps a reference, host, back to the TKestrel that owns it. TKestrel keeps its public surface, but its inline accessors (Define, Source, IsRunning, ErrorLine, UseCache, Continue and the rest) become out-of-line definitions that forward to the interpreter. I could keep TKestrel as is and just hide members behind a private section, but that would still put the declarations in the public header. A separate class behind a pointer is what actually takes the internals out.

In this file the change is mostly mechanical. Each built-in becomes an Interpreter member, and the include switches from kestrel/Kestrel.h to Interpreter.h, which includes the public header anyway. The callbacks still live on the host object, so PauseScript now calls host.PauseProc rather than PauseProc. Pause_Flg stays on the interpreter, so the host's Continue() must clear the interpreter's flag. Otherwise a paused script never resumes, because the wait loop only leaves once Pause_Flg is false. IsDefine reads the interpreter's FDefine, so SetDefine has to write to that same copy. The external-call code in another file gets the same treatment, and so does every other TKestrel:: definition in the engine.

Tests should pin that nothing observable moves. A script using IsDefine should see names set through SetDefine. Pause should call the host's PauseProc and end when the host calls Continue. Abort during a pause should still end the run. The built-in string, integer and real functions should return the same values. ErrorLine and ErrorStatement should still report failures after the split, and UseCache toggling should still reach the interpreter.